The JSON the command-line tool prints, along with the settings and wall records behind it, uses cryptic, inconsistently cased key names such as dwTitle, DwFileName, DwTiTle, Dwinfo, DwSmallImg, DwRuntime, dwDirList, dwHspacer and dwSmallimg_Range. Anyone scripting against `list --json`, `settings --json` or `removed --json` has to guess at and copy these odd spellings. The keys should be plain, consistently camelCase names that say what they hold: title, path, date, info, thumbnail, libraryFolders, horizontalGap and so on. This test file, which feeds odd NFOs, odd libraries and garbage settings to the tool, should expect the new names.

Today this test file runs the tool against hostile inputs and checks its output by the old key names. The NFO cases compare text output of the form "dwTitle = Deep", "dwTitle = &lol9;" and "dwTitle = &x;". The bad-library test reads listing["items"] and looks up DwFileName, Dwinfo and DwSmallImg on each item. The bad-settings test reads dwDirList and dwHspacer. Once the names are fixed in the settings struct, the wall record type and the JSON writer, these lookups stop matching. On these const values, nlohmann::json's operator[] with a missing key is undefined behaviour, so the checks would fail or misbehave rather than keep passing quietly.

The real change belongs elsewhere. The settings fields become videoPatterns, cornerRadius, horizontalGap, verticalGap, titleAlign, dateStyle, libraryFolders, excludedFolders, ignoredWords, player, password and unlockState. The wall record becomes WallItem with path, title, thumbnail, date and info. The removed-films JSON uses path and title instead of Path and Name. Here I only follow those names, mapping dwTitle to title, DwFileName to path, Dwinfo to info, DwSmallImg to thumbnail, dwDirList to libraryFolders and dwHspacer to horizontalGap. I could keep the old keys as aliases in the output for compatibility, but that would leave two spellings in the output. A clean rename keeps the tests honest about what users now see.

The NFO case strings have to change in their exact text, including "title = \n" for the unclosed-nesting case where the title is empty. The refused case (kRefused, exit code 1) does not change. None of the values being checked change either: the billion-laughs and external-entity titles still come back as the literal references, the thumbnail is still empty, info still non-empty, and horizontalGap is still "12" with libraryFolders an empty array for garbage settings. Only the labels move.

The tests should pin down that each renamed key is present with the same value it had before. They should also check that the text form of the NFO parse prints the lowercase "title" label. Other test files, such as the CLI, settings and image-list tests, need the same renames, and I still need to look for any other readers of the old keys.